Start-up does more work than the chosen road needs. OLE is started for every run, even one whose argument is rejected, and only the wizard's road gives it back. The working folder, the settings file and the monitor layout are all prepared before the program even knows whether the argument is valid. The wanted outcome is that a rejected argument shows its error and stops at once, with nothing else loaded. OLE should start only on roads that use it and always be released at the end. The windows shown should use the common controls properly.

Today RunTollerup calls OleInitialize right after the single-instance check and never checks the result. It then reads the current directory, builds the capture and settings paths, opens a SettingSection and constructs a MonitorLayout, and only after all that calls ChooseRoad. The refused case falls through the switch to the error box. So a bad argument pays for OLE, the folder lookup and the monitor measurement before it is turned away. The only OleUninitialize is in OleScope, which the wizard road creates. That balances the initialisation on that road by accident, while the setting and perform-action roads never give OLE back.

I want OLE to live in one place with one owner, and to come up only where it is needed. A small on-demand holder inside StartupState does this. Ensure initialises once and remembers whether that worked. The destructor uninitialises only if it did. Because the holder belongs to the state, it is released when RunTollerup returns, whichever road was taken. I call Ensure just before each use. That is before RunWizard, since shell links and dropped files need it. It is before ShellExecuteW with "runas" in RelaunchElevated. It is in CaptureAndAct just before PerformAction, because the media action needs the audio interfaces and the command action needs the shell. It is also before PerformAction on the direct road. I prefer this over moving OleInitialize down to just after the refusal check, which the code itself suggests. That would still load OLE on a setting road whose watch is refused, and it would keep the wizard's separate scope and its mismatched ownership.

Because of this, RelaunchElevated and CaptureAndAct take a non-const StartupState. CaptureAndAct also stops taking the capture path separately, since the state holds it. The layout no longer travels from RunTollerup as a parameter. RunSettingRoad builds its MonitorLayout only after the relaunch decision, so a run that only relaunches elevated never measures the monitors. RunWizardRoad builds its own. The perform-action road never builds one.

In RunTollerup, ChooseRoad moves ahead of the path and section setup, and the refused branch returns 1 with the error box there. The Road::Refused case in the final switch stays, only so the switch is complete; it just breaks, and the function returns 1. Every road past that point may show a window, so that is where I activate the common controls, probably through an activation context. The handles header gets a traits type for that context: CreateActCtxW signals failure with INVALID_HANDLE_VALUE rather than null, and the context is released with ReleaseActCtx.

For edge cases, OleInitialize can return S_FALSE when the thread already has it. That still counts as SUCCEEDED and needs a matching uninitialise, which the holder gives. RPC_E_CHANGED_MODE is a failure, so nothing is released, which is right. If initialisation fails, initialised_ stays false and a later Ensure tries again. That is harmless, though how each caller copes with OLE being unavailable still needs a look. Destruction order matters too. The state is declared before the activation object and the section, so those go first and OLE is released last.

A test should fix in place that a refused argument returns 1 after the error box without touching the settings file. It should also check that calling Ensure twice initialises only once, and that the holder uninitialises only after a successful start. OLE's reference count is hard to observe directly, so the checks that matter most are probably the road outcomes and exit codes. Those should stay as they are.